String and SecureString hold the same kind of owned text but have drifted apart. String replaces its buffer with reset(), while SecureString uses replaceBuf(), and each class carries its own copy of the copy, move and replace logic. I want one consistent interface, with reset() on both, so callers and future fixes don't have to track two diverging implementations.

Today String and SecureString each hand-write constructors, copy and move assignment, a destructor and a buffer-replacing method. They differ only in how dropped text is released: String just deletes it, and SecureString wipes it with zeros first. That difference is the whole point of SecureString, so I make the release function a template parameter of a shared owned-text base. String plugs in plain freeing and SecureString plugs in wipe-then-free. Once they share the base, SecureString's replacing method is the base's reset(). It keeps the early return when the new pointer equals the held one, and it releases the old text through the wiping function. I keep release() and data() on String only, because the wiping type shouldn't casually give up or expose its buffer.

The callers need to move from replaceBuf to reset. In HttpConnectConnector that means clearing authHeader after it has been written in sendFirst, and installing the new buffers into pair and authHeader in passwordEntered. Other replaceBuf call sites probably exist and still need a look. The SecureString test should call reset() and should still pin down two things: the replaced text reads back correctly, and a copy taken earlier keeps its own independent text.